Deleting every house of a building ("删除全部") currently asks only the generic "确定要删除该楼院所有房屋信息吗？" and then goes ahead, even when households live in those houses or they are let. That leaves other records pointing at houses that are gone. The bulk delete, in both the house management window and the admin console command, must refuse while any house is still in use. When it does ask, the question should name the building and say how many houses will be deleted.

Right now BatchBuilding::fromRow reads counts, the door word, buildingno and roomtype, but nothing that names the building. deleteQuestion is a fixed string, and removeAll runs as soon as the user says yes. I need two things. The first is a name on BatchBuilding, built from address and buildingname joined with a space and trimmed, so that if either one is empty the result has no stray space. The second is a check in HouseBatch that asks the house-usage query (housesInUse from houses/house_usage.h) about the building's buildingNo. buildingNo is optional, so when it is unset I pass an empty QVariant and let the query handle it. I put the check in HouseBatch, not in the window, because the admin console's delete command has to refuse in exactly the same way, and it already uses HouseBatch for the count line and the delete.

The check has three outcomes. If the query fails, the result is Failed, with the title "错误", a message saying no house was deleted, and the query error attached. If some house is in use, the result is Refused, and the text comes from inUse->refusal(). Otherwise the outcome carries no message, so callers can test hasMessage(). Both callers have to change: they run the check before asking, warn or fail when it refuses, pass the name and count to the new deleteQuestion, and reuse the same HouseBatch for removeAll. Tests should pin down the refusal when a house is in use, the failure path when the query errors, and the trimmed name when one part is empty.